The render tool's --state-in accepts only VST3 host state files. A state saved by the standalone program or the CLAP module, which is the plug-in's own state, is rejected. Any of these should restore correctly into any plug-in format the tool can load.

Today the processor builds its AudioProcessorValueTreeState with the literal "PARAMETERS" as the state type. The render tool's host-state check now has to recognise that same root element as the plug-in's own state, and accept it alongside a VST3PluginState wrapper. If the tag lives in two places as separate literals, a later rename in the processor would quietly make the checker reject every standalone or CLAP state. So I use the shared corvane::stateRootTag constant in the apvts constructor instead of repeating the string. That way the processor and the checker cannot drift apart.

The value stays "PARAMETERS", so states already saved still load. This file needs nothing else. A test should save a state from the processor, confirm its root tag equals stateRootTag, and check that the tool restores that state unchanged.